A multi-point run starts as many parallel workers as the machine has cores, whatever each case needs in memory. A case keeps its state and every table line it writes until its turn. Large runs on many-core machines can then exhaust memory. Without ZIRTA_THREADS set, the default worker count should respect the memory available.

Right now run_cases takes rs.workers as the worker count for a multi-point run, unless infer_test forces one worker. When ZIRTA_THREADS is not set, that count comes down to the core count. Each case in progress holds sizeof(zirta_global), its per-record arrays, and a line of each enabled table for every record. Node profiles can run to max_column_nodes lines per record. It holds all of this until its turn to write, so the cores-only default ignores how much memory each case takes.

I'm declaring case_memory(g, rs) in this header so tests can compare it with what a case actually holds. It is an upper bound built from per-table line lengths. It counts every column at the deepest node count and adds vegetation lines by the veg_print rate. A tighter per-site estimate would need the column data before the run starts. Negative maxlines counts as zero records. A test should check that one forest site with every table on stays within the estimate and below ten times what it actually holds.